Transverse stress recovery for curved shell elements pairs each in-plane normal stress with the wrong curvature. The element's stored curvatures are its two principal curvatures, dominant first. They are sorted into a larger and a smaller value, and s11 always goes with the larger one, whatever the element's orientation or the sign of the curvature. For a shell curved along its local y-axis, or with a negative dominant curvature, the curved-shell tables and the membrane integrals get swapped curvatures. The wanted outcome is that s11 uses the surface curvature along the local x-axis and s22 the one along the local y-axis.

Right now GetShellTransverseStressesStrided reads kx and ky from elemcurvatures(2, e) and only uses their values. It decides the element is curved when either is non-zero, then takes kmax and kmin by signed comparison. It passes (kmax, kmin) to laminate::GetSectionFGColumns as the shell curvatures. In the membrane branch it integrates s22 with (kmin, kmax) and s11 with (kmax, kmin). Those stored values are principal curvatures in some principal direction, so their magnitude order says nothing about which local axis they belong to. Signed max/min makes it worse: a shell with a dominant curvature of -0.1 and a minor one of 0.01 ends up with s11 paired to 0.01.

The curvatures each stress actually needs are the normal curvatures of the surface along the local x- and y-axes. The element's local nodal coordinates ncoords already carry that information. So I'll add a small helper, axis_curvatures, which evaluates the shape-function matrix at the natural point (0, 0): Tria6ShapeFunMatrix for six nodes, Quad8ShapeFunMatrix otherwise. It then asks the shell kinematics code for the second derivatives of z(x, y) there. That code currently lives inside GetCurvatures, which turns kxx, kyy and kxy into principal values and a direction. I'll split the first half out as GetSurfaceCurvatures, returning (kxx, kyy, kxy), and let GetCurvatures call it, so both share one computation and the principal path keeps its arithmetic.

One alternative is to rotate the stored principal curvatures by the stored direction. But the direction is not in elemcurvatures, and rotating principal values would still lose a minor curvature that was set to 0 for being more than 20 times smaller. Going back to the nodal geometry is more direct. I'm keeping elemcurvatures as the "curved" flag, because that is what decides between the curved tables and the flat path today, and the input layout stays unchanged.

There are a few details to get right. ncoords is node-major, three values per node, while GetSurfaceCurvatures wants lncoords(inodes, 3) column-major, so the helper has to transpose. Its buffers are sized for at most eight nodes and six shape columns. Any node count other than 6 is treated as Quad8, which I should check against the element kinds that reach this code. There is also a saddle case: principal curvatures can be non-zero while the axial ones are both zero, when the surface twists purely in kxy. That element still takes the curved path, now with zero curvatures, which should reduce to the flat tables in value. The curvature is only taken at the centre point, which matches where the frame takes its curvatures.

Beyond this file, the module header should state the pairing rule: s11 with kx, s22 with ky, tables with (kx, ky), membrane integrals with (kx, ky) and (ky, kx). The comment in the membrane block needs the same update. The test fixture currently puts all nodes at z = 0 and stores (kx, ky) directly. It has to place the nodes on z = kx·dx²/2 + ky·dy²/2 around the element centre and store the principal pair dominant-first by absolute value, as real input would be. The G-form shear-factor change in the laminate code moves alongside this, but it is separate.

The tests should pin down a few things. A quadratic surface sampled on Quad8 nodes should give back exactly the kx and ky it was built from. Results for (kx, ky) and (ky, kx) should differ in the way the axis pairing predicts, not be identical as the sorted version made them. A negative dominant curvature should be paired with its own axis. The flat path should stay unchanged when both stored curvatures are zero.